The floor-measurement tool, which times a bare-minimum parse of an ISIS text file for comparison with isis_import, carries its own private copies of the line-scanning helpers, so it can quietly drift from the application's real reader. Its main function is also one long block of file reading and column setup that is hard to follow. The summary line reports the length asked of the file, not the bytes actually read, using a format meant for a signed long. I want the tool to share the reader's line handling, read clearly, and report the true byte count correctly.

Right now the tool defines LineEnd and NextLine in its anonymous namespace. LineEnd walks to the next '\r' or '\n'. NextLine skips one optional '\r' and then one optional '\n'. ParseRows uses NextLine to step between lines. main opens the file, seeks to the end, takes ftell as a long, allocates that many uninitialised chars with huge-page advice, and freads into them. It then finds line two, counts commas to size the columns, counts '\n' to reserve rows, and parses. The final printf passes the long size with %ld, so it reports the requested length even when fread returned fewer bytes.

The point of a floor tool is to measure the cheapest possible parse under the same rules as the real reader. Private copies of the line helpers defeat that. If the reader's idea of a line break changes, the floor silently measures something else. The project's shared text helpers probably already provide LineEnd and a line-break skipper, SkipLineBreak. So I will include that header, delete the local pair, and call SkipLineBreak in ParseRows and in the column setup. I still need to check that SkipLineBreak treats a lone '\r', a lone '\n' and "\r\n" exactly as NextLine did. Otherwise the timings stop being comparable with earlier runs.

For main, I want two small helpers rather than one long block. The first opens the file, reads it whole into one huge-page-advised buffer, returns null when the file cannot be opened, and hands back the byte count through an out parameter. The second takes the buffer's begin and end and returns the filled columns. A plain struct of buffer plus size would also work. But an out parameter keeps the unique_ptr return obvious, and it mirrors how main already uses the pointer's null state to return 1. The size becomes a std::size_t holding what fread actually delivered. The summary then prints it with %zu, and MBps divides by the bytes really read.

Edge cases. ftell can return -1 on failure. The old code cast that straight to size_t and asked new for an enormous array. Clamping with std::max against 0L turns that into a zero-length buffer instead. An empty or zero-length read then reaches the column step with begin equal to end. LineEnd and SkipLineBreak both return begin, the comma count stays at one, and rows is zero. So there is one empty column, and columns[0] in the printf is still valid. new char[0] is legal. I should confirm that AdviseHugePages tolerates a null or zero-length range, because reserve(0) may leave data() null. Row reservation still counts only '\n', so files with bare '\r' breaks under-reserve exactly as they do today. The vectors simply grow.

Nothing else in this file depends on the removed helpers. Other tools that kept their own copies of these line helpers are probably worth a look in the same pass, so every reader shares one definition. The build already compiles this tool against the data library, since it includes the HugePages header. I should still make sure the shared text header is reachable from the tool's target.

A test should pin down that the shared SkipLineBreak handles LF, CRLF, a lone CR and a final line with no break. It should also check that the tool's per-column counts and sums match isis_import on the same file. Beyond that, it should cover that a missing file exits with 1, that an empty file prints one empty column without crashing, and that the reported bytes equal the file's real size.